The lazy parser is slow on data that is new to the window, such as incompressible stretches or the start of a file. It runs a full match search at every position, even when the hash tables already show that nothing earlier is within reach, so every such search finds nothing. I want long runs of literals encoded faster without losing any match the search would have found. Price learning, block flushes and the probe must still happen at the same symbol counts and positions as now, and the output must still decode correctly.

Today ParseLazy calls Fill, GiveUp and then either SkipInNoise with Insert or a real search at every position. Only after emitting a symbol does it check whether kLearnEvery codes have built up for m_prices.Learn, or whether m_nBufferSymbols has been reached for FlushBlocks and Drain. On fresh data each search hashes the position, walks an empty or out-of-reach chain and returns nothing. That costs far more than the literal it produces. The finder can already tell cheaply that no match is possible. If neither head[nHash] nor head3[nHash3] holds an entry at or above the lowest reachable one, a search would find nothing. Entries are position + 1, and 0 means none. A 3-byte entry counts only when its three bytes really equal those at pos, because that table collides.

So I add a finder method that walks forward and enters each position into head3, prev and head, the way InsertRange does. It stops at the first position that has a candidate. It stores that position's hashes in m_next and m_nNextPos so the search that follows reuses them, and it picks them up itself when it starts on m_nNextPos. It must not run past the lookahead Fill keeps, which is m_nEnd - kLookahead. At end of input it may go only as far as there are bytes enough for an entry, using a min with m_nEnd so the bound cannot wrap. I still need to check that the reach bound, max(m_nStart, pos - mask) + 1, matches what the search treats as reachable for positions early in the stream. A small DataAt accessor lets the encoder copy the run's bytes straight in as literal codes.

In ParseLazy I try this only after a search has missed, meaning misses is nonzero and pos was not already searched, because runs of literals come together. The run is capped by room, which is the smaller of the next learn point and the buffer limit, minus the current code count. It is also capped before the probe position and by UINT32_MAX. The learn and flush checks move to the top of the loop, so room is always positive there and an update can never be skipped over. Adding the run to misses keeps SkipInNoise seeing the same miss count.

Tests should round-trip random data, a file that turns repetitive partway through, tiny inputs and exact end-of-file tails. They should check that matches after a literal run are still found, and that learning, flushing and the probe fire at the same counts and positions as before.